Settings files such as the login file are written as UTF-8, but older consoles read them in the Chinese code page, so Chinese names come out garbled there. They should be written in that code page, with no character lost, and still read back exactly.

Today `SettingsFile::format` appends each value with `toUtf8()`, wrapped in quotes and ended with CRLF. The bytes are fine for our own reader, but a console expecting the Chinese code page misreads anything outside ASCII. I'll build the whole text as a `QString` first and encode it once with a GB18030 `QStringEncoder`. I choose GB18030 over plain GBK because it gives the same bytes GBK would for the characters GBK holds, and it can still encode characters beyond GBK, such as U+20000, instead of dropping them. Using the machine's local 8-bit codec would make the output depend on the locale.

The read side has to decode GB18030 for the round trip to hold. `text_decoding` probably handles that, but it still needs a look, and so does `canHold`. The test should pin down several things. The exact file bytes must equal the GB18030 encoding of the quoted, CRLF-separated values. The file must contain the GBK bytes for 王堃喆. A value with a supplementary character must survive a write and read unchanged. The login dialog test's expected LoginWan.ini bytes must also switch to GB18030.